Today the page "Folha" shows the card's identification, the month and the payroll parameters, and the payroll lines. It has no place to set how the apuração treats the markings: the tolerance per marking, the daily tolerance, whether the night hours are prolonged, and the contractual schedule for each weekday from Seg to Dom. The operator needs to set these on the card once per worker so the treated payroll can use them. They should start at sensible defaults, with no schedule. The page must stay usable even though it becomes taller than the window.

FolhaPage currently places its groups straight on itself: Identificação at the top, Mês e parâmetros under it, then StringGrid3 with the payroll lines and lblAviso. The layout fits the window because every group is 612 wide and nothing is below the grid. Adding an "Apuração" group means the page grows past the window's height. I would rather scroll the page than squeeze the existing groups or move the settings to a separate tab. These settings are set once per worker, so they belong at the bottom, below the lines the operator reads every month.

So the header gains sbFolha, a QScrollArea, and FolhaContent, the widget inside it that all groups become children of. The scroll bar is always on and the horizontal one is off, which leaves less width. The groups narrow to 598, and the identification fields shift left to stay inside. I add gbapuracao with label and edit pairs for edtToleranciaMarcacao, edtToleranciaDiaria and edtProrrogacao. Below them go seven day labels and seven edits held in std::array, named edtHorarioSeg through edtHorarioDom. Tests find all of these by object name. The binding table also needs to map these edits into the card: the tolerances go to TreatmentSettingTexts members, and the schedule goes to a ScheduleDay index from 0 to 6.

The payroll grid also gains rows, such as "DSR descontado por faltas", so existing tests have to change their row numbers, with Líquido now on row 13. A test should check the defaults, 5, 10 and "Sim", check that all seven schedule fields start empty, and check that the shifted rows still calculate.